When an edit run applies an OPS file and the codeplug document refuses one of the edits an operation asks for, the command still exits with success as long as every operation's arguments were valid and the output saved. The refusal is written to the log, but nothing counts it, so a script calling the edit command cannot tell that part of its requested change was not made. The edit command should exit as a failure whenever the document refuses an edit with an error report. A silent refusal should not count. Whatever did get done should still be saved.

Right now `OperationRunner::run` returns an error text only when an operation's arguments do not fit the codeplug. Its comment says the document's result needs no handling there, because the activity log writes a done edit's line and reports a refused one. It also says the session counts that report as a failure. `runEdit` ends with `ControllerSession::exitCode(allDone && saved)`, where `allDone` reflects the argument checks. On the path in this file, nothing feeds a refused edit into that exit code. The assumption that the session counts the refusal probably doesn't hold here, and that is the gap.

Many operations discard the document's result with `(void)`, as in `createChannel()`, `deleteChannels(...)` and `reorderChannels(...)`. Threading each result back through `Result` would mean touching every entry in the table and every helper like `updateChannel` and `updateZone`. Instead I will have the runner watch `CodeplugDocument::edited` for as long as it lives. In the constructor I connect to that signal and set `m_editRefused` when `result.isRefused()` and the refusal is not `silent`. I then expose `editRefused()`. This catches refusals from any operation, including ones a helper triggers indirectly, without changing the table's runners.

The connection captures `this`, so the runner must disconnect in its destructor. I keep the `QMetaObject::Connection` and call `QObject::disconnect` on it there. A copied runner would share a stale capture, so I delete the copy constructor and copy assignment. The constructor moves out of the class body, since it now does more than bind `c`. The connection's context object is the document, so if the document goes away first the connection goes with it.

While I'm in the class, `operations()` has grown into one very long function holding local lambdas (`words`, `onChannel`, `channelsByNumber`, `withArgs`) plus the whole static table. I want to split the table by what the operations work on:
- channels,
- member lists (contacts, talkgroups, zones),
- codeplug-wide things (settings, themes, satellites).

`operations()` then concatenates those parts into its static table. The table's order stays the same, which matters because `operationNames()` lists names in table order for the error about unknown operations. The lambdas that build runners become static members returning a `Runner` alias for the `std::function` type. They need `r.channel`, `r.pick` and `r.c`, which are private, so members fit better than free functions. `words` becomes a free helper, `editOperationFields`, since it needs nothing from the class. No operation's name, fields or behaviour should change.

In `runEdit` the exit code becomes `allDone && !runner.editRefused() && saved`. The save still happens after a refusal, so the edits that did apply still reach the output file. I also update the comment on `run` to say the runner remembers the refusal.

For tests, I want these pinned down:
- An OPS file whose edit the document refuses with an error report should save the output but exit with the failure code.
- A silently refused edit should leave the exit code at success.
- A fully successful run should still succeed.
- Argument errors should still fail as before.
- A regression check that `operationNames()` returns the same names in the same order as before the split.